The column-elimination stage of the Hessenberg reduction (MatHessenberg) still does its bulk work in plain scalar loops. That makes it a hot spot next to the rest of the split-kernel code, which already runs on the selected SIMD path. I want these inner updates to use the vector path that is in force. The output must stay bit-for-bit identical to the plain reference reduction on every SIMD path, because downstream results are checked for exact equality and must not depend on which path the machine picks.

Two kinds of loop dominate each step. When every row carries a multiplier, reduceRows runs a scalar loop that subtracts y[r]·top from column entries lo..hi. Inside the eliminateRows lambda, an active column c also adds yc·cc[r] into column m over rows 1..m and again over m+1..n. The lambda is only ever called once, with above=1, aboveEnd=m, lo=m+1, hi=n. Inlining it makes the bounds concrete. The first reduction runs to min(n, c), which is just c. The second starts at max(m+1, c+1), which is just c+1. The guard c >= lo && c <= hi always holds. The two accumulation loops also join into one contiguous run over rows 1..n of column m.

That gives two plain strided-free primitives: c -= m·s and c += s·x. I plan to add them as subScaledBy and addScaled entries in SplitKernels, built per vector type in makeKernels, and not write intrinsics inline here. That way each simdPath gets its own version. To keep bits exact, each kernel has to do the same operations in the same order as the scalar code: a separate multiply then subtract (or add), with no fused multiply-add, and a scalar tail that matches. Multiplication is commutative, so writing s·x where the old code wrote yc·cc[r] gives the same product. The order around cm[c] has to stay the same: subtract yc·pivotBefore[c] first, then do the full-column add. reduceRows needs a guard for an empty range, for example when c equals n and c+1..n is empty.

The test should pin this down. MatHessenberg has to match plainHessenberg with a memcmp under every path that forEachSimdPath covers, including the existing inputs with denormals and negative zero. That catches any reassociation or contraction in the new kernels.